In browser mode the main window reserves a place for the folder browser, but nothing ever fills it. The program starts with an empty panel: there is no folder list, no way to pick a file to edit, and the browser's folder and column widths are never remembered between runs. Browser mode should show a working folder list that opens in the last used folder (or a sensible start folder). Selecting a file should load it into the editor, with a prompt about unsaved changes first. The list should take the focus when the window is activated, and saving should not upset the list.

Today the constructor calls LoadCurrentFile only when not in BrowserMode, and does nothing otherwise. pnlBrowser exists as "the folder browser's place" but stays empty. WriteSettings in browser mode records only Height and Width. The window also emits ChangeNotices around a save and FileSaved after one, but in browser mode nothing listens to either signal. So the editor half of browser mode works, but it has no browser.

I'll make TFrmMain implement the TEditorLink interface and build a TBrowserPanel into pnlBrowser from a new CreateBrowser, called in the constructor's else branch. The browser should not reach into the form's internals. It needs only a few things: the current file, a save prompt, loading a path, clearing, and stopping audition. Four of them map onto an existing method (CurrentFile.Bytes, PromptSaveChanges, ClearEditor, StopAudition). EditorLoadFile is the one new piece. It sets CurrentFile from the path and calls LoadCurrentFile, which reuses the single-file load path. The ListView_OnFolderChange and ListView_OnSelectionChange handlers stay as thin forwarders to Browser->Navigation(), in keeping with the form's style of thin handler methods. They check Browser for null because they could fire before it exists or outside browser mode.

The list reads its column settings from Settings at creation. At write time I store the navigation's FolderSetting, but only when it is non-empty, so a blank value cannot overwrite a good folder. I also store each column's Width as ColumnWidths. Columns itself is reset in WriteSettings, because the column selection writes that key when the user changes it. Writing it again here could clobber that choice. This all happens before Settings.reset(), so Settings has to still be alive when the list reads from it in CreateBrowser. It is used the same way at construction, which looks right, but the order in the constructor probably still needs a check. The start folder comes from TStartFolder::Choose, given the saved Folder (or an empty string) and a TRegistryStore, and BrowseToStart then opens it.

A save writes into the folder the list is showing. So I connect ChangeNotices to the list's SetChangeNotices to silence the monitor while the write runs. I connect FileSaved to RefreshSelectedEntry so the saved file's row is read again. For focus, I override event() to catch QEvent::WindowActivate and call Form_OnActivate. In browser mode, with a browser present, that gives the list focus with ActiveWindowFocusReason, and the base event handling still runs. The layout uses a small right margin so the list does not touch the splitter side.

Tests should check several things. Browser mode creates the panel and single-file mode does not. A saved Folder is handed to the start-folder choice. The column widths round-trip through the settings, and an empty folder setting leaves the stored value untouched. Selecting a file calls the save prompt and then loads the file. A save turns change notices off and back on, and refreshes the selected row. Window activation focuses the list only in browser mode.